When checks run in processes of their own, a check's result counts only once its process has ended. If a check finishes and writes its result, but its process lingers because of a slow exit, a hung teardown or children left in its group, the run waits on it. That can end in a spurious timeout failure for a check that has passed. A result should count as soon as the whole of it has arrived. Also, each child looks up its check by scanning the full test list, which is wasteful with many tests.

Today `CheckProcesses` finishes a child only in `finish_ended`, after the fork server reports its wait status. Only then is the result record decoded, and only when the exit was clean. `on_poll` keeps reading bytes into `child.record`, but it never checks whether those bytes already make a complete record. A process that has sent its result and then hangs on its way out therefore holds its check open until the kill deadline. I want to finish the check as soon as the record is whole.

To tell when a record is whole, the reader needs its length. I'll add `record_size` next to `decode_record`. It returns a size once the fixed header and both length prefixes have arrived, and nothing before that or for a foreign magic or version. In `on_poll` I collect the tokens of complete children first and finish them after the loop, because `finish` probably changes `children_` while I'm iterating. A new `finish_recorded` does the decoding and returns false on a malformed record. `finish_ended` reuses it for clean exits and otherwise falls back to a failure. A child finished early must not be finished again when its end event arrives later. That still needs a look in `finish` and `index_of`.

For the lookup, the child body becomes a `CheckProcessMain` built before the fork server starts, holding a name-to-index map, so each child finds its check without a scan. `run_main` must keep that object alive for the server's whole life. Tests should pin `record_size` for every prefix length (nothing until both lengths are in, then exactly the full size) and its refusals of a bad version, a huge length and a bad magic.